The idle-loop tests keep their own fake clock: the time value, its lock and the reading method are all written inline. Each test also has to install the backend by hand and clear it again in teardown. No test here starts from the state a fresh process would have. That lets leftovers from earlier tests leak in, and it repeats clock plumbing that shared test support could provide. I want each test to start clean, with the fixture doing less hand wiring.

Right now StoppedClock comes straight from platform::Backend. It holds its own `now = 5000` and overrides NowMilliseconds under its mutex, next to its WaitUntil logic. The IdleLoopTest fixture calls platform::InstallBackend(&clock) in SetUp and passes nullptr in TearDown. Other test files are moving to platform::ResetProcessState() from platform/lifetimes.h so that each test starts like a fresh process. I'll move this file the same way: StoppedClock will come from the shared TestBackend in support/test_backend.h, built with 5000 as its start time, and it drops its own clock field and reader. It keeps the wait and wake parts it adds itself, WaitUntil and the woken, waiting and waits state.

SetUp will call only ResetProcessState, and the TearDown goes away. I still need to check that TestBackend, or the reset, puts the clock in place as the active backend. If neither does, the loop would run without StoppedClock. I also need to check whether anything still reads the removed `now` member. The tests themselves should show the same thing as before: a correct loop wakes on a posted message at once, within kPatience.